Loading the local configuration file currently lays the file's values over whatever is already in the live tree. Anything added to the tree after the file was written stays in place next to the file's own entries. One example is the keys that a factory reset's listeners create for the default smart keys. Those leftovers are then saved with everything else, so a round trip of reset, load, save slowly mixes state that should not be there. I want a local load to produce the same tree that start-up produces from the same file.

Right now deserialize takes the text and, in the v2 case, calls config_apply_str on the tree under the lock. In the v1 case it calls v1_apply. Nothing clears the tree first, so keys that are absent from the file survive. At start-up this is harmless because the tree begins at its defaults. After a factory reset, though, listeners have already added entries such as the default smart-key bindings. A later config_ctrl_load_local applies the file on top of them, and the next save writes those stray keys into the file.

I'll add a rebuild flag to deserialize and to load. When it is set, config_restore_defaults(tree) runs just before the values are applied. In the v2 path that happens inside the same lock_guard as config_apply_str, so no other thread sees the defaults-only tree. In the v1 path I take the lock only for the restore, then call v1_apply. The restore goes after every whole-file check, so a file that fails to load still changes nothing, and the promise in load's comment still holds. I'm not making rebuild the default everywhere. config_ctrl_load, which loads a file the user names, probably means to overlay, so it keeps the old behaviour and only config_ctrl_load_local passes true.

Tests need to check three things. First, a key added after a reset disappears when the local file is loaded, and it is not written by the next save. Second, a corrupt or version-mismatched file leaves the tree untouched even with rebuild set. Third, an ordinary config_ctrl_load still keeps keys the file does not mention. The v1 route should get the same coverage.